Reading a file in large chunks is slower than it should be. The buffers that file reads land in are placed in memory with no regard to the file offset being read. This makes the copy from the file into them one of the slow cases. The first-frame search, the ID3v2 body read and the tag header read should all read into memory whose placement suits the offset being read. What they find must stay exactly the same.

Today FindFirstFrame allocates one plain unique_ptr<unsigned char[]> of `largest` bytes. It reads every chunk into that same start address, whatever `position` is. ReadId3v2Body does the same with its held storage and its kSearchRead search buffer. The tag reader's stack `head` array has no alignment at all. The copy into user memory is probably slow when the destination's alignment does not match the file offset's. So the fix is not just a bigger alignment on the allocation. The pointer handed to ReadAt has to depend on the position being read. I am using a ReadBuffer type from read_buffer.h for this. It is built with a capacity, and For(position) returns a pointer placed to suit that offset. In the loop the pointer is taken fresh for each `position`, because the position moves. TagEnd, FindPair and the memcpy of the frame bytes must all use that per-iteration pointer, not a fixed base. The `<memory>` include goes away.

The same pattern applies elsewhere. HeldBody::storage becomes optional<ReadBuffer>, and the search buffer is still created lazily on first use. For offset 0, `head` gets alignas(64). Edge cases: `want` never exceeds `largest`, so For must give at least that many usable bytes at any offset. A short read still ends the loop. Tests should check that the frame offsets and bytes found, the tag end guess and the missing frame identifiers all stay unchanged, across several file lengths and frame positions.